Two drawing test files each carry their own hand-written Canvas wrapper around a RasterCanvas. In one file, FirstToLastCanvas reports the raster size so the redraw cannot underpaint. In the other, EveryFaceCanvas hides that it is a raster so every face gets drawn. The two classes forward the same methods line for line. If the Canvas interface changes, both have to be kept in step by hand. Please have both tests share one forwarding canvas that can be set to say whether it is a raster. The tests should still check the same thing.

Right now the underpaint scene test defines FirstToLastCanvas, which owns a RasterCanvas built with PaintBoxFont(). It forwards SetBrushColour, FillRect, SetPenStyle, MoveTo, LineTo, TextOut, Polygon, Polyline and RasterSize. The cover-mask test defines EveryFaceCanvas, which forwards the same drawing calls but does not override RasterSize. That way the redraw does not treat it as a raster and draws every face. The two classes differ only in whether RasterSize is passed through, and in whether the font is fixed or passed in.

I plan to move this into a single ForwardingCanvas in a shared header under tests/drawing. It takes the image, a font, and a Shows choice: kRasterSize to pass through RasterSize, or kNothing to keep the base Canvas answer. I choose an explicit enum over a bool so each call site says plainly what the canvas exposes. I choose it over a subclass that adds RasterSize because a subclass would just bring back a second class. The font becomes a constructor argument, so both tests pass PaintBoxFont(). The underpaint test keeps its explanatory comment at the call site, since the class that held it goes away.

One case needs care: with kNothing, RasterSize must behave exactly like the base Canvas default, whatever that is. Otherwise the every-face reference silently stops drawing every face. Both test files need the new include. Existing tests cover the wrapper well enough: the underpaint test compares pixels against a first-to-last drawing, and the leave-out and in-turns tests compare against every-face pictures and end colours. If those still pass, the shared canvas is behaving like the two old classes.